Closing the main window while a run is going asks whether to stop it, but that question holds the run: nothing moves on until the user answers. Someone who clicks close and then steps away comes back to a run frozen halfway. The question should stay modal to the window but hold nothing. Left open, the run should go on to its end behind it. Answering "Sim" afterwards should then simply close the window, and only one question should appear. Other message boxes shown meanwhile must not re-enable the window under the open question.

Today WM_CLOSE goes through `flow_.MayClose()` and closes only if it agrees. For a run in progress, that decision probably comes from the synchronous `Confirm`, a `MessageBoxW` that does not return until answered. While it sits there, the close handler is stuck and the run does not advance, so the question holds the run. The fix is to split the close into a request and a later answer. `flow_.RequestClose()` says Close, Keep or Ask. On Ask, the host shows the same `kCloseQuestion` without waiting, and a callback calls `flow_.CloseAnswered(yes)` and closes if that says so. The host gets an asynchronous `Ask` for this.

I prefer this to running the run's steps from inside the modal loop. The window procedure has to return so the normal flow keeps driving the run, and a callback fits how the answer arrives late. It also means "Sim" given after the run has finished closes with nothing left to stop, rather than abandoning a run that already completed.

One edge case matters. While the question is open, the run may show its own boxes. If one of those is owned by the window, closing it re-enables the window beneath the still-open question. So the host's `ShowMessage` and `Confirm` have to pick their owner through the last active popup when it is enabled and is not the window itself. A second close request while the question is open must not stack another question. I also want to check whether the checks made before a run raise their own yes/no box. In these tests some servers are unreachable, so that box would show up, and the test hook spots boxes by their IDYES button. Setting `answerToFailedChecks` to true in the fixture keeps those boxes away. That question is covered by the checks' own tests. I also brace the `OLV_EXPECTED_DPI` check, since an `EXPECT_EQ` under a bare if invites a dangling-else warning.

The test should pin down the behaviour, not the mechanism. It chooses two options, starts a run, and posts WM_CLOSE once while the run is going. It then records the question when it appears: exactly one question, with text equal to `kCloseQuestion`, asked while `RunInProgress()` was true. After the run, the question must still be a live window, `LastRunOutcome()` must be Completed, the main window must not be closed, and the main window must still be disabled, because the question is modal to it.

If a regression brings the blocking back, the test must not hang. So once the question has stayed open past 20000 ms with the run still going, the hook answers "Nao". The assertions then fail instead of waiting forever. Last, the test posts IDYES and pumps until `Closed()` within the limit. Optionally it saves a bitmap of the question.